The explanation of a "found cell" line disagrees with how the lattice library now relates cells. On a cube, the hexagonal cell along the body diagonal is called a ×3 superlattice of type hP, though it is only an R-centred cell of the same cubic lattice. Every fractional matrix gets one vague verdict, with no index and no centring. A matrix where neither lattice holds the other still gets a verdict when it should be rejected.

Verdicts should use the library's relation, with index and centring, say what each case means for the reflections, and fail on matrices that make no sense. Callers also need access to the line's matrix as exact fractions.

Today explain_found_cell handles the two kinds of matrix differently. For a whole matrix it calls judge_basis and sorts the result into its own found_cell_kind. Index 1 is other_setting. Otherwise v.same_lattice picks centred_cell or superlattice. It also keeps v.index alongside. For a fractional matrix it does not check the matrix at all: it marks it finer_lattice and analyses the cell the matrix spans. verdict() turns these four kinds into fixed text, apart from the superlattice's index. The finer case never says which centring or which index is involved. Nothing rejects a fractional matrix whose inverse is also fractional, so neither lattice holds the other, yet it still gets a confident verdict.

The library now has a shared cell_relation with a kind (same lattice, superlattice, sublattice), a centring and its own verdict text. The group code already derives its relations from it and handles the reverse R setting there. So a second, local classification should go. I'll store a lattice::cell_relation in found_cell_lattice in place of kind and index. For whole matrices I'll take it straight from the judge_basis result, which should now carry a relation. That way the cube's body-diagonal hexagonal cell comes out as the same lattice with R centring, of type cP, rather than a ×3 superlattice hP. It is the same reasoning the group code uses, so the two cannot drift apart.

For fractional matrices I invert the matrix, which gives the starting axes in the found cell's axes. If the inverse is not whole, neither lattice holds the other, and I throw a lattice_error that says so. If it is whole, finer_relation on those rows gives the relation. I copy the inverse's numerators straight into an imat3, which relies on an integer rational_matrix carrying denominator 1; I should probably confirm is_integer guarantees that normalisation. The bravais type and delta on this path still come from analysing the spanned cell, as before.

verdict() then builds on relation.verdict() and adds what each case means for the reflections. A superlattice needs superstructure reflections. A sublattice's axes are fractions of the starting axes, a finer lattice. A same-lattice cell with a centring other than P has no new reflections, only the centring's extinctions. One case needs its own wording: a fractional matrix whose relation is same_lattice. There the found cell is not centred; the starting cell is, read as centred. For example, the hexagonal cell inside an orthohexagonal one holds its C translation. So that case says "the lattice of the starting cell read as C-centred". The header comments and the throw documentation need updating to match.

I'll also make the matrix parser public under a name tied to the line, found_cell_matrix, taking the found_line_fields. Its header comment should say the two decimals hold halves and thirds, and that it throws when they are not simple fractions. That means moving it out of the anonymous namespace, and read_cell, which stays private, moves above the namespace's closing brace.

The tests should compare whole verdict strings instead of kinds and indices. On the cube: identity gives "same lattice". a+b,a-b,c gives a C-centred cell of type cP. a,b,2*c and a,b,3*c give superlattices ×2 and ×3 of type tP. The ×3 case matters: three points per cell that are not R centring, so it must stay a superlattice. The body-diagonal hexagonal cell gives R-centred cP. The orthohexagonal-to-hexagonal matrix gives the "read as C-centred" text with hP. 1/2*a,b,c gives a sublattice ×2. The explanation_text expectation for the body-diagonal case changes to match.